Options entries and other item names shown in right-to-left controls can hold Farsi names, and they break apart or come out in the wrong order the same way paths do. The helper that keeps paths whole is named and documented for paths and Farsi text only. Its name and description should cover any such run.

LeftToRightPath wraps its text in a left-to-right embedding (LRE...PDF). Inside that it runs LeftToRightEntry, which puts a mark after each Farsi name. Nothing in that work depends on the text being a path. An Options entry or file name placed in a right-to-left control has the same problem: marks alone would let it split at its Farsi names. I don't want a second function that does the same thing, and I don't want to call a "Path" function on things that aren't paths. So I am renaming it to LeftToRightEmbedded, renaming the parameter to text, and widening the doc comment to cover paths, file names and Options entries inside right-to-left text or controls.

The behaviour stays the same. Every caller has to move to the new name, including the BidiText unit test and the Qt layout test that builds a Farsi message around a path. The expected spelled output "[>/home/پوشه>/a.KVX]" should still hold, since the rename changes no output. New call sites for Options entries probably follow in other code. I still need to check for them.